In the output configuration grid, column titles get cut off when a column is too narrow for them. The header should show such a title across two lines so it can be read in full, and it should go back to one line when there is room.

The output options bar also loses controls when the window is narrow. It should wrap its options onto as many rows as the width needs. Showing or hiding an option for a given output format must keep working after that.

Today `aplicarLargurasConfig` gathers each column's width from `tabelaConfig_` and hands only those widths to `RegrasLayout::encaixarColunas`. It knows nothing about the titles, so a narrow column just truncates its header. I will also collect each column's title from row 0 of the table and pass the titles in. The fitting then reports, per column, whether the title needs two lines. For each column that does, I build the split title with the header font's `QFontMetrics` via `RegrasLayout::tituloEmDuasLinhas`. Every other column gets an empty string, which I take to mean "use the normal title". This list goes to the model as the displayed titles. The header then has to recompute its height, and `updateGeometries` is protected, so I call it through `QMetaObject::invokeMethod`.

A taller header changes the viewport, and that probably fires the same resize path that calls this method, so it would recurse. A static in-progress flag is the simplest guard: the nested call returns early and the outer one finishes. I use `duasLinhas.value(c)` so a result shorter than the title list just means one line rather than an out-of-range read.

The options bar is becoming a plain `QWidget` that lays its controls out in rows. `widgetForAction` no longer applies there, so `mostrarOpcao` simply sets the control's own visibility. The test helper that checks an option's visibility has to change to `isVisibleTo` on the container, and the tab order must list the option controls one by one. Tests should cover that a narrow column's header shows two lines, that fitting does not loop, and that options show and hide per format.